The banded path for optimal alignments has no tests confirming that its output matches the full-matrix path. The traceback operations, the score and the divide-and-conquer CIGAR should be identical for both. This needs checking on the emulated backends at several lane counts, so that any divergence is caught there and not only on real hardware.

Right now this emulated test suite runs check_long at several lane counts. It never compares the banded alignment with the unbanded one. The shared helper check_band does that comparison. It calls global_profile_traceback with the narrowing flag on and off and compares the operations and score. It then compares banded_hirschberg_ops, fed the exact score and a floor 7 below it, against plain hirschberg_ops. The inputs are random sequences of lengths 130, 200 and 333 with edit rates from 0 to 0.6, run under four linear scoring schemes. The tier suite gets the same check, but it is skipped when the processor lacks the tier.

For the emulated suite, I add a typed test that runs check_band through emulated::Lanes with 1, 3, 8 and 64 lanes, each with its own seed. The lane counts are chosen deliberately. One lane is the degenerate case. Three is not a power of two. 64 is the widest lane count tried, though still narrower than the 130-symbol and longer queries. Any boundary error in the band's tracking should therefore show up as a mismatch in the text or score.